The b2i_sie_1_1 kernel source needs to include directly the record headers it uses. At present it seems to get those algo and ISP record types only indirectly, through other headers. That makes the build fragile whenever the record headers are split up or reorganised. This file, and the code around it, should say what it depends on.

This source file now includes only its own kernel header, kernels/color/b2i_sie_1_1.h, and then defines mCallPairs and the compute functions. The algo record types (b2i, color, format, frame_control, hdr, sharpening, tone) and the demosaic ISP record probably arrive today through some broad umbrella header. The wider effort moves every kernel and test onto the specific rux/records/algo and rux/records/isp headers it uses. Once those types are no longer pulled in as a side effect, this file would stop compiling. The paired color kernels header gets the same algo set, so I'm mirroring it here and adding isp/demosaic.h, which the implementation needs for its output record.

I'm adding direct includes rather than relying on the kernel header to forward everything. Depending only on the kernel header would hide the implementation's own use of the ISP record. No logic changes. The check is that this translation unit and its tests build cleanly after the umbrella stops providing these types. Existing b2i_sie tests should pass unchanged.